Each `CompactFilters::Range` carries a pointer to the test's JSON entries. Yet the hot path reads only the form, first and count, except when a test stays in JSON form. The pointer makes every range larger, so the four ranges and the block pointers a candidate's tests read first take more memory than needed. The ranges should be smaller, and behaviour, answers and errors must stay the same.

Right now `Range` holds `const Json* json` alongside `first`, `count` and `form`. The constructor fills `range.json` from `entries_of(settings, keys[test]).entries`, marks the range Empty or Json from it, and iterates it when it is an object. `run_compact` reads `range.json` only in the Json-form branch, and `json(Test)` returns `tests_[test].json`. The pointer is cold data sitting inside the ranges that every test touches. On a 64-bit build it probably takes a range from 8 bytes to 16, and that spreads `tests_` and the `block_`/`entries_`/`values_`/`chars_` pointers across more cache.

I'll move the pointers into a separate `std::array<const Json*, 4> json_` placed after the block pointers. `json(Test)` will read from it, and `run_compact` will call `filters.json(test)` in place of the range field. In the constructor I keep a local `json` pointer that I also store into `json_[test]`. The empty check, the object check and the iteration then use that local. Absent keys must still yield nullptr, and storing `entries_of`'s result into `json_[test]` for every test keeps that. Tests should pin down that the Json-form tests, the empty ones and the compacted ones give the same results as before, and that `json()` still returns nullptr for absent keys. It's also worth a quick look at whether anything else reads `Range::json`.